When the browser behind the DevTools pipe stops answering, callers can still be held far too long, often on the main thread. Writing a call into a pipe the browser no longer reads has no deadline. Nobody can tell whether a given page session has been heard from lately. Calls should stay bounded and report unresponsiveness, so the page layer can recover.

Right now every call has a deadline for its reply, but the write into the pipe is not bounded. `send` only checks whether the transport's send fails, and it reports every failure as a `TargetClosedError`. If the browser stops reading, that write can block with nothing to stop it. I want the call's timeout to cover the write too. The header comment should say this. When the write fails, I'll look at `isClosed()` to tell a closed pipe, which stays a `TargetClosedError`, from a browser that takes nothing in, which becomes a `TimeoutError`. This relies on a transport send that accepts a timeout, so that part still needs a look.

The page layer also has to know when a page is heard from again after a call went unanswered. Counting pending calls would not show that. A per-session timestamp, stamped in `dispatch` for every parsed object (reply or event) and keyed by its `sessionId`, is simple and does show it. Browser-level messages use "" as the key. Writes to that map happen on the pipe thread, so it gets its own mutex, and `lastHeardFrom` returns the clock epoch when a session has never been heard from. A test should check that a non-reading transport gives a `TimeoutError` and a closed one gives a `TargetClosedError`. It should also check that messages update only their own session's timestamp.